The batch runner still handles its choices as bare integers. It sets the idealization source and the sample sides of the error-counting window by raw item index, and it tests `workMode == 1` or `== 0` to learn whether positions are shifted. Each stage also closes with the same two lines that mark it as run, and the recognition and error-counting starts repeat the same refusal check. The runner should express these choices the same typed way as the window and its tests, so a renumbered option cannot silently pick the wrong side or mode. Behaviour should stay the same.

Today the batch runner reaches into widgets by index. applySettings calls ObjsSourceGroup.setItemIndex(*o.source). showProgress compares ObjsSourceGroup.itemIndex() against 1 to choose between " rules" and " objects". runErrors compares options_.positiveSide and negativeSide against kControlSource and kLearningSource, then passes them into PositiveGroup and NegativeGroup with setItemIndex. runRecognize, printSummary and run read searchSettings().workMode as 1 or 0. All of this holds only while the radio-group order and the mode numbering match the meaning the runner assumes, and nothing checks that.

The window side and the tests are moving to typed choices: chooseIdealizationSource with IdealizationSource, choosePositiveSide and chooseNegativeSide with SampleSide, positiveSide() and negativeSide() readers, and shiftPositions() on the search settings. The runner should use the same names. Then options_.positiveSide and negativeSide carry SampleSide values, and the source option is probably an IdealizationSource as well. I need to check that the option parser now fills them with those types.

Some things must not change. The missing-sample checks in runErrors still fail with kExitBadArguments and the same messages. In the modal loop, the runner still applies a side only when that group is enabled. The fixed-positions check in run() becomes the negation of shiftPositions(), which matches workMode == 0 only if there are just two modes. That seems to hold, because the test builds settings with WorkMode::kShift, but I should confirm the enum has no third value before I treat "not shifting" as "fixed".

There is repetition I want to remove while I am here. Every stage ends by writing ran_[static_cast<size_t>(stage)] = true and returning kExitSuccess, so a small stageEnded(Stage) does both. printSummary and run() read the same array with the same cast, so they should use ran(Stage). I expect that accessor to be declared in the header next to the new members, and that still needs adding. runRecognize and runErrors share a block that marks the dialog count, sets processStart_, presses a button, and fails with kExitProcessFailed if an error dialog appeared. pressStart already exists, but it also waits on a manager process and uses reasonSince with a fallback text. Recognition without scanning and error counting don't fit that shape. So I'm adding a sibling, pressUnlessRefused, that takes the member-function pointer and a description and keeps the current message form "<what> could not run: <dialog text>".

waitForRecognition has its own loop. It stops recognition once on interrupt, calls waitForWorkerOrLook, and then joins the worker. I'll replace it with the existing waitWhileActive helper, passing the active predicate, the stop action, and an empty third callback. What still needs a look is whether waitWhileActive joins the worker itself and returns whether it stopped, as the old loop did. Otherwise an interrupted error count could leave the worker running or report success.

For tests, the window-equivalence cases should still produce identical files when driven through the typed setters with --source rules and objects. The properties-window test should show that shift mode opens no dialog and that a missing learning negative forces the control side. A batch run should still reject --negative-side learning when no learning negative sample is loaded, and an interrupt during error counting should still end as interrupted.